The picture fuzz target has found inputs that the image library misreads. These include TGA run-length data with less than a pixel of data for each row, TGA pixels that end the way a TGA footer does, and GIF frames with an LZW code size of 12. The library also parses JPEG metadata segments and misreads damaged ones. The library is not safe to trust with these, so header reading should refuse such pictures up front with a clear reason. Bytes the picture does not need should never reach the library: JPEG metadata segments and TGA bytes after the pixels.

Today the header readers only check that a picture's declared size is within the cap and that its data can plausibly hold it. `ReadJpeg` walks segments from offset 2 and stops at the first frame header (SOFn), accepting its size straight away. `ReadGif` skips the LZW code size byte without looking at it. `ReadTga` checks that run-length packets cover the picture exactly, or that raw data holds it, and then accepts. Whatever the header says is fine, the library gets all of the bytes.

The fuzz findings point to three kinds of misreading inside the library, and each can be recognised from the header. For TGA runs, the library reads through a buffer of (data bytes / height) and takes a whole pixel from it at once. If there is less than a pixel of data per row, it reads outside that buffer. I need `TgaRunsCover` to report where the runs end. Then I can refuse when end - start is less than height * pixelBytes. Runs that stay within rows always have at least that much, so well-formed files pass. For the TGA footer, the library reads whatever a footer at the end of its input points to. So I give it only the bytes up to the end of the pixels. I refuse when those bytes themselves end with "TRUEVISION-XFILE" at end - 18. For GIF, the code table overflows at 12 bits and more, and pixels never need more than 8, so any code size over 8 is refused with a message that names the size. The guard `b.Has(at, 1)` keeps a cut-off file from reading the byte.

For JPEG I could try to validate every APPn and COM payload. Leaving them out is simpler and covers every case, because decoding does not need them. The exceptions are APP0 (JFIF) and APPE (Adobe), which decoding reads, so those stay. That means walking past the first SOFn up to the first SOS, and taking the size from the first frame header only. Some things that used to be refused now just end the walk: a byte that is not 0xFF, or a length under 2. If a frame was already seen, the header is still accepted. The return becomes frameSeen or BadHeader. A metadata span's length is clipped to the end of the bytes, so a truncated segment does not point past them.

Other code has to change with this. The header type needs a list of spans to leave out, and the reader gets a small method to append to it. The decode path has to build the bytes it hands to the library from the original minus those spans. When the only span runs to the end, which is always the TGA case, it should shorten the length rather than copy. JPEG with metadata needs a copy with the spans cut out. The spans are recorded in order, which that cutting relies on.

Edge cases to check: the uncompressed TGA end comes from start + pixels * pixelBytes. This only falls within the bytes because `Holds` has already passed, and the run-length end is bounded because `TgaRunsCover` rejects at > b.n. The footer test needs end >= 18. Trailing TGA bytes are left out only when end < b.n. A JPEG with two SOF markers keeps the first size.

Tests should load each regression input and expect decoding to fail with an error that contains the reason text. Peeking the size should fail too. Beside each one, a well-formed picture of the same format should decode at its size, for example a 1x256 TGA whose runs stay within rows and a normally written GIF. A further test should show that a TGA with trailing bytes and a JPEG with metadata segments still decode to the right picture.